Several command sources no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where the formatter would not wrap them. Anyone who runs the formatter gets layout changes mixed into their real edits. These files should match the formatter's output exactly, with no change in behaviour or message text.

In this file, the `--output` option for `print_command` is described with the first two arguments of `p.addOption` on one line and the value name on the next. The formatter would give each argument its own line. The "has no group … in use" message to `io.err` is broken after `" has no group "`, but the formatter keeps `args.value(QStringLiteral("group"))` on that first line and moves only `" in use\n"` down. The other command files drift the same way: the convert, csv and send option lines, the lockouts usage message, the `clear_mode` ternary, and the `print_commands::output` signature. The drift probably comes from code being wrapped by hand and never reformatted.

I will run the formatter on these files rather than adjusting lines by hand, so the result matches what future runs produce. Some results look awkward, such as the `run_exchange(...).ok` call in lockouts, but I accept them so the formatter stays stable. String literals are not split, so what users see stays the same. A formatter dry-run check should report nothing for these files. The build and the existing tests should pass, with the usage and error texts unchanged byte for byte.